In the table of shapes drawn by the stroke tests, the entries for the flat-ended curve, the round-ended curve and the closed outline each write out the same steps by hand: build a path, transform it by the turn, stroke it with a pen. The two curve entries also repeat the same four tail points word for word. The polyline entries already share one helper for these steps. The three path entries should be written as briefly as the polylines, and the tail points should appear once. The drawing and the test names must stay exactly as they are today.

Today `lines` takes a name, a list of points and a pen, and returns a Shape whose lambda does four things: it makes a Path, calls addLines on it, transforms it by the turn matrix, and calls drawPath with the pen. The three entries that follow the polylines are written out in full instead. "flat-ended curve" and "round-ended curve" each declare the same `tail` array, call addCurve, transform and draw. The only difference between them is the pen's caps. "closed outline" does the same with addEllipse. So only one step differs from `lines`: how the path gets its figure.

I'll move that step out into a parameter. A general helper, `stroked`, will take a name, a std::function<void(Path&)> that fills the path, and a pen. It keeps the same order as before: make, transform, draw. `lines` then becomes a thin wrapper that passes a lambda calling addLines on the captured points, so its callers don't change. I could have made the helper take a ready-built Path instead. But the current code builds a fresh Path inside each draw and transforms that copy, and a callback keeps that behaviour with no copying questions. I'll also leave "ellipse and pie" and the entries below it as they are, since they do more than one stroke and don't fit this shape.

Inside shapes() I'll define the curve once as a `tail` lambda, with its points as a local array inside the lambda so addCurve sees the same data as before. I'll define `outline` for the ellipse. Both capture nothing, so they can be copied into several Shapes without trouble. The pens stay the same: colour 0xffc04020 width 6 with flat/flat and round/round caps, and 0xff40c0ff width 3 flat/flat for the outline. The names stay the same too, because the tests probably report failures by shape name.

The test check is that the rendered output doesn't change for any shape. Whatever compares each shape's drawing at its turns should pass without updating any stored expectations. The points, rectangle, pens and transform order are all unchanged, so any difference in pixels would mean I've reordered transform and draw or mixed up which pen goes with which shape.